Text sent to other hosts and saved to the settings file does not match what the Windows program writes when it contains characters that code page 932 lacks. Windows substitutes a best-fit byte for many of these, such as "\" for ¥, "|" for ¦ and "e" for é. It writes "?" only when it has no best fit. Our encoder falls short of this. Messages, host lines and saved user names should come out byte-for-byte as Windows would produce them, because Windows peers and files read them back that way.

Right now `encode` first maps a few characters to their Windows forms. It then walks the text and splits it into runs around the three control codes that ICU's table rotates (0x1A, 0x1C, 0x7F). Those codes are written out as the same single byte, and everything else goes through `encodeRun` with the windows-31j `QStringEncoder`. That converter knows nothing of Windows' best-fit table, so characters outside the code page do not get the substitute Windows would write. That is why ¥, ¦ and é come out differently from Windows.

I want Windows' best-fit data kept as a table of character-to-bytes entries, sorted by character and exposed as a span. A small `bestFit` function does a binary search on that table. It returns one byte, or two when the value is 0x100 or more, and returns an empty array when the table has no entry. The existing split loop already handles "bytes that bypass the converter", so I generalise it. For each code unit I take either the single rotated-control byte or the best-fit bytes, and split whenever that is non-empty. I keep the `windowsForm` mapping first so those forms take precedence. I also change `isRotatedControl` to take `char16_t` to match. The lookup runs per UTF-16 unit, so an emoji's surrogates never match an entry, stay inside the run, and still become "?" through the converter.

The tests need to check that ¥, ¦, é and 😀 are sent as "\|e?" on the network. They also need to check that a settings file containing ¥山é is saved as 5C, 8E52, "e". On reload, the 5C byte reads back as a backslash, so that ¥ is lost the same way it is on Windows. I should check that the best-fit table never shadows a character the code page actually encodes.